The extended viewer opens over the emulator's register panel, the window the user opens it from. It hides the registers the user is trying to compare it with, and the user has to drag it aside every time. When a tool window like this opens, it should appear next to the window it was opened from: to the right if there is room on that screen, otherwise to the left, then below, then above. Its whole frame must stay on the screen. When the owner fills the screen and no side has room, the window should still open fully on the screen.

Today the placement code only keeps a window on its owner's screen. `keepOnScreen` shrinks the frame and, when asked, moves it into the available area. Nothing decides where a freshly shown tool window goes relative to its owner. So `ToolWindows::showExtendedViewer` calls `DoShowMe`, and the viewer lands wherever the window manager or its last position puts it, often on top of the register panel.

I'll add a placement function next to `keepOnScreen` that reuses `placementScreen`, `frameMargins` and `clampFrame`. It builds four candidate frames: right, left, below and above the owner's frame geometry. The cross coordinate is clamped so each candidate lines up with the owner's top or left edge but stays inside the area. The first candidate the area fully contains wins. If none fits, it takes the side with the most room and clamps that frame onto the screen. The window isn't shown yet, so its own frame margins may be null. In that case I borrow the owner's margins, unless the window is frameless. A window never resized also gets `adjustSize` first, so the size I plan with is the one it will show with. In the viewer, I call it with `QApplication::activeWindow()` only when the viewer isn't already visible, so showing it again while it is open never yanks it away from where the user left it. A null or hidden owner simply makes the call do nothing.

Edge cases: the strict boundaries. The right candidate starts at `o.right() + 1` so it touches but doesn't overlap the owner. The room figures are `area.right() - o.right()` and so on, so an owner flush with an edge has zero room on that side. An owner covering the whole area has no fitting side, and the fallback must still land inside the area.

The test should be parameterized over owners placed as fractions of the primary screen's available area. The cases are room to the right, room only left, only below, only above, and no room anywhere. For each case it checks that the predicted frame, built from the window size plus the owner's frame delta, lies within the area. For the four sided cases it also checks that the window sits exactly at the expected corner and doesn't intersect the owner.